The operator and rights functions report failures through optional bool and error-string out-parameters, and these get lost. During a save, several lookups share one flag, so a failed early lookup can be overwritten by a later one that succeeds. The save then carries on with empty rights, and a failed check of the operator's own rights lets the edit through. Errors also arrive as vague text like "rights lookup failed". Every read here should return its value together with a clear outcome: a value, nothing found, or a failure with its real detail. Callers should stop rather than act on partial data.

Right now each read here takes an optional bool *ok or QString *error. heldRightNames passes its flag into columnTexts. rightEntries and listOperators set *ok from whether the query ran. grantableRightNames merges two flags on the non-administrator path but passes the caller's pointer straight through on the administrator path. loadOperator fills an out-parameter and either writes "no operator %1" or the query error.

The dangerous part is in saveOperator. One local ok is handed in turn to outrankedRefusal, grantableRightNames, heldRightNames and rightEntries. Each of these assigns to the flag rather than clearing it only on failure, so only the last assignment counts. If the held-rights lookup fails but rightEntries then succeeds, ok goes back to true, before is empty, and the loop rebuilds rights without the ones the editor could not grant. The old rows are then deleted. outrankedRefusal has its own version of this: when the held-rights lookup fails, held is empty, no right looks outranked, and it returns an empty string, which the caller treats as "allowed". The detail is also thrown away and replaced by the fixed "rights lookup failed".

I want every read to return a single value that carries its own outcome. A Read<T> either holds the value, or holds nothing (as with a missing row), or has failed with a message and detail. The other modules are already moving to readRows, readTexts and readValue, and statements to runStatement returning Result, so I follow the same pattern here instead of patching the shared flag with &&. A simple && fix would keep the out-parameters and the lost details, and it would keep every caller responsible for initialising the flag. outrankedRefusal becomes a Result. A failed lookup is failed(kOpenFailedText, detail), and the real refusal stays refused(..., MessKind::Error). saveOperator then tells the two apart: a failure turns into failed(kSaveFailedText, ...), a refusal is passed up as it is. grantableRightNames reads rightEntries once and filters it for non-administrators. Administrators get every entry.

Edge cases. A missing row and a failed query have to stay different. deleteOperator with an unknown id still succeeds. Before, it read the name before checking for the row; now it reads the name only after. A duplicate-name check uses "found and not the same id", and fails only on failed(). loadOperator returns none for a missing operator, with kOpenFailedText and MessKind::Error, so the "no operator %1" wording is gone. In saveOperator I stop at the first non-empty detail among grantable, before and all. That depends on a successful Read, including Read::of({}), having an empty detail, which I should confirm. The write chain now stops at the first failing runStatement and returns that Result as it is. Commit errors are still wrapped in kSaveFailedText. changeOwnPassword also returns the statement's Result directly. I still need to check which message runStatement puts on a failure, so the user still sees something sensible in place of the old kSaveFailedText. deleteOperator keeps kDeleteFailedText and picks the statement detail or the commit error depending on which one failed.

Callers of rightEntries, grantableRightNames, listOperators, loadOperator and outrankedRefusal in the windows and the header need updating. That includes any place that read an empty QString from outrankedRefusal as permission.

Tests should cover several cases. A failing held-rights query during a save returns a failure and leaves OperLimit untouched. outrankedRefusal with a failing lookup reports failure, not success. It refuses when the target holds a right the editor lacks. An administrator's grantable list equals all flagged rights, and a non-administrator's list is the intersection in F_code order. loadOperator separates a missing id from a broken query. Deleting an unknown id succeeds.